When the word list is scrolled to the bottom, several fetch requests can arrive while the next page is still loading. Each one asks for the same offset, so that page is requested twice. A second fetch made while a page is in flight should be ignored. Once that page has arrived, the following page should load normally.

Today, two WordFetch events in the same state both ask the database for the same range. The existing test even pins this down: after the first page, it expects "60-159" twice. The list still ends up with 160 words, so the duplicate is probably discarded or merged somewhere. Either way it costs a second load of the same page. The cause is that nothing records that a page is already on its way, so a scroll notification fired during the load repeats the request. I want the bloc to remember an outstanding page request and drop further fetches until the answer lands.

The test becomes a check that, with the gate held, two fetches produce only one "60-159" request and still yield 160 words. It must also cover the edge case that the in-flight marker clears once the answer arrives. To do that, it removes the gate and sends another fetch, which should request "160-259". That makes the recorded ranges "60-159" then "160-259". I still need to check how an answer for a list that is no longer shown interacts with the marker, so that dropping that answer does not block later fetches.